When a backup copy fails, the report only says "Couldn't copy" and the file's path, with no reason. Users can't tell a full disk from a permission problem or a vanished file. The failed-copy row should also give the system's reason for the failure when one is known, and say nothing extra when none is.

Today CopyWorkers::Work turns the bool from fs_.CopyFile into CopyOutcome::kCopied or kFailed and fulfils the task's promise with that alone. Whatever errno the copy left behind is dropped at that point, so CopyLoop's ReportCopy only has a bool to work with. The fail-safe copy is documented to leave errno holding the reason on failure, or 0 when no call failed. So the worker should capture errno right after CopyFile returns false, on the same thread, before anything else can overwrite it. I'll make the future carry a small result that pairs the outcome with an error number. A skipped or copied task gets 0.

I prefer carrying errno through the promise to having the loop read errno later. errno is per-thread, and the loop runs on a different thread from the worker. The header, CopyLoop's Pending and ReportCopy, and the workers test all need to move to the new type. ReportCopy can append a reason phrase built from the error number, and that phrase should be empty for 0. A test should pin that a failing copy reports the errno the filesystem set, that skipped tasks still come back as kSkipped, and that a failure with errno 0 adds no reason text.